The SIMD helpers can only compare a block of bytes with one repeated byte. There is no way to compare two loaded blocks with each other byte by byte. Scanners that need to check a stretch of input against another stretch, for example to find where two runs stop agreeing, have to fall back to scalar loops. We want that comparison available on every supported width (AVX-512, AVX2 and SSE2). Its result should work with the existing combine and mask steps in the same way a single-byte comparison does, so callers stay width-agnostic.

Today the `simd` namespace gives each backend a `load`, an `eq(vec, char)` that broadcasts the byte and compares, `either`/`both` to combine comparisons, `with_bits` to OR bits into every lane, and `mask()` to turn a `cmp` into a `mask_t` with bit i for byte i. The only comparison source is a broadcast byte. Anything that has to compare one block of input with another block, rather than with a fixed delimiter, cannot be built from these pieces. It would end up byte by byte in scalar code.

I want a two-operand equality in each backend, returning `cmp` just as `eq` does. On AVX-512 that is `_mm512_cmpeq_epi8_mask(a, b)`, which yields a mask register. On AVX2 and SSE2 it is `_mm256_cmpeq_epi8` and `_mm_cmpeq_epi8`, which yield a vector. Because the type matches `eq`, the result flows through `either`, `both` and `mask()` unchanged. A caller can then write one loop that compiles for all three widths. I could instead give `eq` an overload taking a vector, but a separate name such as `same` makes the intent clearer at call sites. It also avoids an accidental conversion between a char and a vector. The header comment has to say that a comparison now comes either from one byte or from two blocks.

There are some edge cases for callers. `same` is an exact comparison. Where a caller wants ASCII case to be ignored, it could apply `with_bits` with 0x20 to both blocks first. That also folds some non-letter pairs together, so the caller must rule those out. Both loads are unaligned, so each side needs a full `block` of readable bytes, and tails remain the caller's job. Which scanner adopts this still needs a look. Probably it is one of the name or key comparisons, given the nearby work on `equals_name` and tag lookup.

A test should check `mask(same(load(a), load(b)))` against a scalar byte loop on every backend. It should cover identical blocks (all bits set), blocks that differ at the first and last byte, and bytes with the high bit set, since `char` may be signed. It should also cover a prefix that agrees and then diverges, so that counting the trailing ones in the mask gives the first position where the blocks differ.